A preparer can now carry the show's typing pace and typefaces for the letter and the declaration. The bundle still rejects these entries as unknown keys, and any error about them has no readable name. The bundle should accept pace, letter typeface and declaration typeface as known keys and describe each one in plain words, so they can be carried and reported properly.

Today Keys::isKnown accepts the picture keys (background, boy, girl) and their doubled and fourfold variants, plus music, film and words. Keys::describe maps known keys to translatable names such as "the show's words". The new pace, letter.typeface and declaration.typeface keys are declared in the header but fall outside both checks, so a bundle carrying them probably counts them as unknown. I extend the single return expression in isKnown rather than adding a second list. These keys have no @2x or @4x forms, so they don't belong in the picture loop. Each also gets an entry in the describe table, marked with QT_TRANSLATE_NOOP in the "Reason" context so translators pick it up.

The restore path also has to list the three new keys so restoring defaults clears them alongside words. The startup code that reads the carried pace depends on the key being recognised. A test should confirm that isKnown returns true for each new key, that describe returns the new names, and that an unrelated key is still rejected.